A centred form that is bigger than the screen's work area is currently placed with its top-left corner off the screen. Its caption and menu end up out of reach. On any axis where the form is too large, it should instead start at the work area's edge. On axes where it fits, it should stay centred.

TCustomForm::PlaceForm centres a form by setting its left to W.Left + (W.Width() - FWidth) / 2, and its top the same way with W.Top and the heights. W is Screen->WorkAreaRect(). When FWidth or FHeight exceeds the work area, that offset is negative, so the form starts above or left of the visible area. That hides the caption and menu the user needs to move or close it. The fix is to clamp each offset at zero with std::max, separately per axis. A form that is only too tall stays horizontally centred, and one that is only too wide stays vertically centred. I am keeping the clamp inside PlaceForm rather than changing SetBounds, because only the centring path should behave this way. A deliberately set position is left alone, and the size is not shrunk.

The test runs against the headless work area of 1920 x 1040. It covers a form too big on both axes, which should land at (0, 0), one only too tall, and one only too wide. In each case it checks the top-left corner after Show().